Drawing a frame does more work than it should, and a few things come out wrong. Every frame measures and draws every label again, and each call allocates memory even when the size is already cached. Under a fading surface, a shadow's middle shows much darker than its edges. The backdrop is re-rendered at full client size on every resize, and a render that fails is retried every frame. The canvas owns GDI+ objects but can be copied and never frees them. I want steady frames that allocate nothing, shadows that look right while fading, and a canvas that cleans up after itself.

The canvas keeps its text sizes in `meas`, keyed by `measureKey`, which holds a `std::string`. `measure` builds that key from the incoming `string_view` before the lookup, so every call allocates, including every cache hit. Since each label is measured again on every frame, most calls are hits. `text` and the rest of `measure` also call `wstr`, which returns a fresh `std::u16string` each time. `withBrush` takes a `std::function`, which can allocate for the lambdas that capture by reference. None of this costs much alone, but it happens for every label on every frame.

For the lookup, I'll make the map's comparator transparent and add a probe that holds a `string_view`, the same `fontKey` and `maxW`. The comparator compares both kinds through a tuple of view, font and width, so keys and probes sort the same way and `find` can take a probe. The owning key is built only on a miss, just before `emplace`. For the UTF-16 conversion, I'll add `wstrInto`, which writes into a caller's buffer. The canvas keeps one `wide_` that holds its capacity between calls, and `wstr` becomes a thin wrapper over `wstrInto`. A string that contains a NUL still gives nothing and leaves the buffer empty. `withBrush` becomes a template in the header. To keep GDI+ calls out of the header, the brush is created and deleted through two private helpers.

The canvas owns a path, string formats, fonts, shadow tiles and the backdrop bitmap, but it has no destructor and the compiler's copy is allowed. A copy would share those handles, and freeing them from one would leave the other with dangling pointers. I'll give it a destructor that calls a `release` helper, delete copying, and write a move that hands every member across and leaves the source with null handles and empty maps. `newCanvas` returns by value, so it now relies on the move or on elision. Any other place that copies a canvas will fail to compile, and those still need a look.

For shadows, the middle cell under a fading surface is filled with `q`, the full shadow colour. The edge tiles come from the blurred mask, though, and where they meet the middle they are only as strong as the mask is there. With a large blur on a small radius that is much weaker than `q`, which is why the middle shows as a darker block. Each `ninePatch` will store a centre colour taken from the mask value at (e, e), the cell where the edge tiles end, and the fill will use that colour. Fade stays at 1 during the fill because the colour already includes it.

The backdrop bitmap is rendered at the full client size, but the tints only reach a limited number of rows that depends on scale. I'll render only the smaller of the client height and that row count, and fill everything below with an opaque base colour. Its key then records the bitmap's own size. A second problem is that a null bitmap forces a re-render on every frame. I'll make `backdropAt` an optional and store the key even when rendering fails. In that case there is no bitmap, the whole area is filled with the base colour, and nothing is rendered again until the key changes. The existing test reads `backdropAt.scale`, so it has to dereference the optional.

Tests should check the following. A measurement repeated from a different string object returns the cached size. A moved-from canvas holds no handles, and destroying it frees nothing twice. A failed backdrop is not retried while the key stays the same. Rows below the tinted band come out as the base colour. A fading shadow's middle matches the edge value at (e, e), not `q`.